The statistics benchmark no longer builds: the main window now keeps its movie table inside a separate collection object, and the statistics menu command has been renamed. The benchmark should build again and measure exactly what it measured before, so its numbers stay comparable with earlier runs.

Today the benchmark assigns the prepared 10000-movie table straight into `form.table()` and sizes the grid from its `MovieCount` plus one. It lists the movies and opens the statistics window through `mnuStatistics`. It then times plain listing against a loop that changes one `MovieYear`, relists and repaints the window. `Form1` now reaches the table through `collection()`, and the File commands use action names like `saveAction`, so the old accessor and menu member are probably gone. I'll reach the table through `form.collection().table()` and trigger `statisticsAction`. Since `form1.h` likely only forward-declares the collection type, I also include the collection header.

Writing into the table directly, rather than through collection commands, is deliberate. Commands such as sort or remove record undo history, which would add cost to the timed loop and skew the comparison. A check should confirm that the benchmark builds and that `statisticsForm()` returns a window after the trigger.